The loader does not give a clear error when a dictionary file has a member of the wrong shape. Examples are a sense's "p" list written as an object, an entry weight "w" given as an array, an example's "j" text given as an array, a kanji's "on" readings as an object, or a stroke count "s" as an object. Each should fail the load with a message that names the member and what was wrong. Also, the engine should no longer keep a global "current dictionary". The WebAssembly bindings, the REPL and the host should each hold the dictionary they built.

Today the store tests cover broken JSON, a missing "kanji" array and a kanji without "c". Nothing checks what happens when a known member has the wrong shape. I expect the record builder probably skips an array or object it does not expect, so a malformed "w" or "s" quietly leaves a default value. The loader should instead report the member by name. I am reworking the builder so every record kind (entry, kanji, sense, example) declares its list members and its scalar members in one table. When an array or object opens as a member, a known list begins filling, a known scalar in that shape is an error, and an unknown member is still skipped. The table also sets the wording, so the messages match their context: "sense member \"p\" must be an array", "\"on\" must be an array", "\"w\" has the wrong type", "\"s\" has the wrong type", and "example member \"j\" must be a string". I want one table rather than more ad hoc branches in the handler, because the lists, their pools and their seen-bits already have to agree across these record kinds.

There is a second change. The header drops loadDictionary, currentDictionary, currentStore, currentIndex, entryAt and the store-less indexOfEntryId. buildDictionary stays pure and returns the result, and the caller keeps it. That makes FailedLoadKeepsThePreviousDictionary meaningless, since there is no published dictionary left to preserve, so I delete it. Any other caller of those globals still needs a look, probably the bindings and the REPL, and they must now hold their own shared_ptr.

The new failure cases go into the existing FailuresEndInAClearError table. Each pairs a minimal bad word file with the valid kanji file, or VALID_WORD with a bad kanji file, and asserts the message substring. I cover a list-as-object case for senses and kanji, a scalar-as-array case for entries and examples, and a scalar-as-object case for kanji. That pins both branches and the per-record wording.